When a host handles the edit box's change notification by destroying the edit box, the box keeps touching itself after the handler returns, which makes typing into it unsafe. A change handler should be free to delete the box that reported, as click handlers on buttons can.

Today CXEdit::NotifyChange measures the scroll range, calls parent->Notify with kChangeNotification, and only then calls Invalidate on itself. If the receiver deletes the box, that Invalidate runs on a freed object. The destructor also clears a shared alive flag, which suggests some caller checks that flag after notifying. I prefer to make NotifyChange itself never use the box after telling the parent: repaint first, and make the notification the last thing it does. That is simpler than spreading liveness checks through the code. With that ordering, the destructor can go back to default, and the alive member and whatever reads it can probably be dropped from the header. Those readers still need a look.

The same hazard applies to anything that calls NotifyChange and then keeps going. Apply, and any keystroke or paste path, would still touch members after the call returns. Each one has to finish its own work before notifying, or return right after. That matches what the button side already does: SendClick now gathers the command and the host window before the receivers run. A test in the style of the deleting-host click test should pin this down. The host deletes the edit box when its change notification arrives, and the test types into the box. It then checks that the box is gone, that hover and focus are cleared on the host, and that further input reaches nobody.